The report preview's zoom buttons are captioned "100 %", "Seitenbreite" and "Ganze Seite". A bare "100 %" reads like the zoom currently in force rather than a command to apply. Each caption should name the zoom action it performs, the way word-processor previews do.

PreviewWindow builds its three zoom buttons with barButton, passing a caption, an object name and a tooltip. Today the captions are "100 %", "Seitenbreite" and "Ganze Seite", while the tooltips already say "Zoom 100%", "Zoom Seitenbreite" and "Zoom ganze Seite". A button labelled only "100 %" looks like a status readout. After zooming to page width, the bar still shows "100 %" and misleads the user. I'll make each caption the same as its tooltip. That keeps the wording consistent and avoids inventing new strings. The object names and click behaviour stay the same, so the existing zoom assertions in ThePreviewShowsNavigatesZoomsAndDeletesPages still apply. The longer captions may widen the bar a little, which is probably fine.

In the test, before the zoom clicks, I'll loop over btZoom100, btZoomWidth and btZoomPage and assert that each button's text starts with "Zoom ". I'll stream the object name into the failure message so it is clear which button regressed. This pins the rule, that a caption names the command, rather than exact wording that may still change.